Several headers, sources and tests don't match the project's formatting style. Constructor bodies are collapsed to `{}` on the end of the initializer line, and long calls and initializer lists are wrapped inconsistently. The code should be brought into line with the formatter so future formatting checks pass and diffs stay clean.

Right now the constructors of CalendarDescriptor and CalendarGroup end their member-initializer lists with an inline empty `{}` body. The formatter wants empty function bodies split onto their own lines, with the opening and closing braces each on a separate line. That is why the current text drifts from what the style tool produces. The sibling RemoteCalendarDescriptor and RemoteCalendarGroup constructors have the same pattern and need the same treatment. Nearby test and source files wrap long calls and designated initializers differently from how the formatter would, so they need reformatting too.

I'll take the formatter's output as it is rather than hand-tuning, so a rerun leaves everything unchanged. Nothing semantic moves: the initializer order, the parameters and the id() accessors stay as they are. No new test is needed. The existing tests should still compile and pass, and a formatting check should report no diff.